The Comm. setting dialog shows which device the chosen COM number leads to, but not which serial devices the computer has. To point a COM number at a USB adapter, a user must know its device path and type it into set.ini's [Devices] section by hand. The dialog should list the serial devices found on this computer, with their maker, product, serial number and a stable name where one exists. Choosing one should point the shown COM number at it. On Windows it should pick that device's own COM number instead. That lets a user get the PLC talking without editing files.

Today `ComSettingDialog` only reports where the chosen COM number leads. `showDevice` calls `describeComDevice` for the current port and puts the result of `comDeviceText` into `m_device`. It runs once from the constructor and again whenever `m_port` changes. Nothing lists what is actually plugged in. The only way to change a mapping is to edit the [Devices] section of set.ini. The status bar is gaining a hint that sends users to "PLC → Comm. setting" when their port does not lead to a present device, so the dialog has to let them fix it there.

I'll put a `QTreeWidget` under the form, filled from `serialDevices()`. It gets columns for the device location, its stable name, maker, product and serial number. I keep the returned list in `m_found` so a row index maps straight back to a `SerialDevice`. Below it go a "use" button and a Refresh button, since adapters come and go while the dialog is open. The `listDevices` method clears the tree, refills it and sizes the columns. It also sets a label that says "none found" when the list is empty, and then calls `showDevice`. That replaces the constructor's direct `showDevice()` call. `listDevices()` now runs last in the constructor, after the connections, so the selection handler sees the preselected row.

`showDevice` gains two duties. The button text depends on the platform: "Map COMn to it" elsewhere, "Choose its COM number" on Windows. It also selects the row whose device `isNamedBy` the mapped device, so the list opens on what the COM number leads to now. The use button starts disabled after each refill. It only becomes enabled through `currentItemChanged` with a current item, and the preselection in `showDevice` is one way that happens.

`onUseDevice` works from the current row and ignores an index outside `m_found`. On Windows the COM name is the device itself, so writing a mapping would be wrong. Instead I look for the location in `m_port` and select it if present. Elsewhere I write `device.mappingName()` under the COM key in "Devices", using `Write_ini` inside `runCommand` so a failed write reports through `m_prompts` and changes nothing. Then I refresh the label and call `m_captionChanged`, because the main window's caption depends on the mapping. That is separate from the COM setting, which stays unstored until OK. A double click on a row does the same thing. Enter stays with the dialog's default OK rather than mapping. Looking for an existing per-item action in the code, there is none, and a separate button keeps the choice visible and reachable by keyboard.

The header needs the new members and methods, plus an include for the serial device type. Its class comment and the note on `captionChanged` should now mention mapping.

Tests should replace the device source with an empty list in setup, so runs don't depend on the host's hardware. The existing label-order check then gains the "none found" label, since it now has a buddy. A new test should give two devices, one with a stable name and one without. Starting with COM2 mapped to the first, it checks that the first row is preselected. It then selects COM3 and the second row, clicks use, and checks that set.ini holds the stable name and the device label updates. A double click on the first row should map its plain location. The caption callback should fire once per mapping and still show the stored port. The dialog should stay open throughout.